Several small things in the main archive window are off. Its starting size of 544 by 375 is applied to the inside of the window, so the framed window comes out larger than intended; the whole window, frame included, should be that size. The list's columns can be dragged into a new order, and they should stay fixed. After the list is refilled, the rows are back in archive order, but the header still shows the old sort arrow. Each toolbar button should have its own click handler that does exactly what its matching menu item does.

Today the constructor calls resize(544, 375). In Qt that sets the client area, so the title bar and borders are added on top and the framed window ends up bigger than 544 by 375. I want the outer size to match, but the frame size is only known once the window manager has framed the window, so a plain resize in the constructor cannot do it. I'll pass the target size to a helper that applies it once the window has its frame, KeepOuterSizeOnceFramed from app/OuterSize.h, and include that header. If that helper doesn't exist yet I'll write it, so that needs a look. Guessing fixed frame margins in the constructor would break across platforms and themes, so I'm not doing that.

In BuildListView the header is clickable and the last section doesn't stretch, but nothing stops the user from dragging sections around. Column clicks and the code that builds the listing both work in terms of column positions such as ColFilename. Letting the user reorder the columns would mix the visual order up with those positions. I'll call setSectionsMovable(false) next to the other header settings.

The sort arrow is the subtler problem. Clicking a column, through ListViewFilesColumnClick, sorts the rows and shows the indicator. FillFileList then rebuilds the rows in archive order through ListingBuilder, for example after ZipEngineDirUpdate, but it leaves the arrow showing. So the header claims a sort that no longer holds. Re-sorting after every rebuild would be the other option, but the listing is meant to come back in archive order after real changes. The cheaper and more honest fix is to hide the indicator at the top of FillFileList. I only hide it. I don't clear the remembered column or direction, so the next header click still knows where it left off. That also covers the case where the rebuild fails partway through the try block: the arrow is already gone.

For the toolbar, AddToolButton currently wires each button straight to the menu item's handler, such as NewArchive1Click or Extract1Click, and a comment there notes that a button only calls its menu item's handler. I'll give each button its own member, ButtonNewClick through BitBtn2Click, and declare them in the class next to the menu handlers. Each one just forwards to the menu handler, so behaviour can't drift between the two. The note moves to the declarations, and the call sites in BuildToolStrip point at the new names. Because clicks still go through Guarded in AddToolButton, error handling stays the same.

The test has to show that a button and its menu item are the same thing from the user's point of view. For each of the seven pairs, I'll start fresh windows three ways: with no archive, with a small zip, and with a copy of that zip named setup.exe, selecting the first row whenever something is open. I'll trigger the menu action in one window and click the button in another, then compare traces. Each trace records which modal windows came up, the messages, confirmations, file dialog titles and beep count from the scripted log, and the archive filename at the end. I'll also check that the menu run actually showed something, so two silent runs can't pass as equal.

A second test pins down the header. The sections should not be movable. A click on the filename column should show the indicator, and FillFileList afterwards should hide it again.